The public header promises behaviour the engine no longer has, or never had. A record length that is not a whole number of the board's length unit is accepted, but the board rounds it down while the host slices the DMA buffer for the length asked, so the two disagree on where a record ends. A stop is said to always return 0, even when the thread has not ended. The record setters can change the board under a running acquisition and never report it. A failed card-data save after a DC-offset calibration goes unnoticed. Callers need each of these failures stated and reported.

Today the header describes DAQ_ConfigAcquisition as failing only for a length below 32 or above the model's maximum, a ring of four frames beyond 2 GiB, no board open, or a failed set-up. It says nothing about the board's length granularity. DAQ_SetRecordLength has no comment at all. It quietly returns 0 for a length above the maximum, computes the slot from the requested length, and writes the encoded length whether or not the acquisition thread runs. DAQ_SetRecordNumber writes four times its argument, also regardless of the thread. DAQ_StopAcquisition and DAQ_FinalizeAcquisition are documented as returning 0 unconditionally. DAQ_Calibration_DCOffset claims only 0 or -1, because SaveCardData swallows its own failure.

The core bug is the length unit. The record-length coding rounds to a per-model step, and the engine slices the DMA buffer for the unrounded length. A 100-point request on a board that writes in steps of 8 then produces records the dispatcher never finds the ends of. The engine gains a check that the length is on the coding's step, and the configuration path refuses off-step lengths before touching anything. The header has to list the units: 4 points on models 6, 9 and 10, 8 on model 7, and 1 on models 5 and 8. I still need to check those numbers against the coding table before I commit the comment. I could instead round the request to the step on the host side, but a silent change would leave the caller's buffers sized for a different length than the getter reports. Refusing is clearer.

Stopping is the second gap. The stop now waits a bounded time, four times the 2000 ms drain timeout, so 8 s. If the thread is still alive after that, the stop returns -1 and the host buffers are abandoned rather than freed. The header has to say -1 after 8 s for both stop exports. It also has to say that a configuration whose running acquisition does not stop fails with -1, since it cannot safely reslice buffers the thread may still be writing.

The setters become refusals while the thread runs. A running thread sliced the DMA buffer for the length in force, and its frame tags wrap at the ring it was set up with, so changing either under it breaks frames. DAQ_SetRecordLength now returns -1 with nothing written while running, above the maximum, or off the unit. DAQ_SetRecordNumber returns -1 while running and otherwise the write result. I will note that a direct call does not set up the acquisition, so nobody mistakes it for a shortcut to reconfigure.

For calibration, SaveCardData now reports a failed write. DAQ_Calibration_DCOffset should distinguish that case as -2: the offsets were measured and are in force, but the file was not written. That is different from -1, where nothing changed. I will also document that each calibration puts the caller's record length and number back and leaves the acquisition stopped, so lane buffers stay valid for DAQ_GetLatestFrame; that restore behaviour needs confirming in the calibration code. The per-lane range rule also gets a comment: lanes 0 to ADCNumber - 1 on boards with 2 or 4 lanes, lanes 0 to 3 on single-lane boards, and -1 otherwise. I still need to look at whether every setter and getter already enforces it.

Tests should pin down the following. An off-step length is refused by DAQ_ConfigAcquisition and by DAQ_SetRecordLength with no register written. Both setters return -1 while the thread runs. A stop whose thread outlives the bound returns -1. DAQ_Calibration_DCOffset returns -2 when the card-data file cannot be written, with the new offsets still in force.